When the power gate holds back a wallpaper change because of high CPU load or battery power, nothing tells the user. The count-down just starts again, and the wallpaper seems stuck for no reason. The user should be told, once per stretch of held-back changes, why the change was postponed. The ring should show that state while it lasts, and both should clear when a change finally happens.

Today ApplyNextItem asks PowerSettings->CpuIsBusy(). If the gate says busy, it resumes the count-down and returns false, without a log line and without changing the ring. The cause is that CpuIsBusy gives only a bool, so nobody can say why. I'll have the power settings return a reason clause that is empty when not busy, and build CpuIsBusy on top of it. Then the bool and the reason can never disagree. In the static base I'll count postponements. The first one of a stretch goes to the log, so every expiry doesn't flood it. Each one turns the ring gray and puts the reason into its tooltip, ahead of the usual hint.

A postponement ends when a change goes on. At that point I'll log how many changes were held back, reset the count, and give the ring back its red colour and plain hint. Plug-ins that apply wallpapers themselves probably also need to call this, since the slideshow and photo pile have their own apply paths. A panic picture should not count as a real change, so it must not end the postponement. The test should pin down these points:
- two expiries at loads 60 and 97 with threshold 60 give one log line, a gray ring, a tooltip that names each load, and a count of 2;
- a running count-down keeps its ring turning even after earlier stops;
- a later successful change logs "after 2" and restores the ring.